A stop of a device session is slow to take effect. Every wait in the session only checks the stop flag between timed polls. A stop therefore lands up to one poll step late in the TCP receive, the connect wait, the NAT traversal loops and the handshake. The header comment even promises only "within 200 ms". We want a stop to wake a blocked wait right away instead of waiting for the next step. The stop has to remain something any thread can raise. The traversal code must still end its exchange promptly and report a stop as a stop.

Today `DeviceConnection` carries a plain `std::atomic<bool> stopRequested`. Every loop in the session reads it between waits. The TCP waits poll the socket alone with a `kSocketWaitMs` timeout, so a stop is noticed only when that poll times out. The traversal file works the same way. `ServerSender` and `PeerSender` loop on `!x.conn.stopRequested`. `ServerReceiver` and `PeerReceiver` bound their `kReceiveAttempts` loops on it. `AcceptOnPunchedSocket` checks it between UDT selects of `kAcceptStepMs`. `RunExchanges` and `TraverseNat` read it afterwards to choose between reporting no peer and `TraversalResult::kStopped`.

The root cause is that a boolean cannot wake anyone; it can only be polled. I am replacing it with a stop signal object, `StopSignal stop` from `core/stop_signal.h`, which exposes `requested()`, `Request()` and a descriptor `fd()`. The poll-based waits can put that descriptor next to the socket. In `WaitTcp` and `AwaitConnected` the poll grows to two entries. A wake where only the stop entry fired is treated as "not yet", so the loop's own stop check returns. That covers TCP properly. UDT's select cannot watch an ordinary descriptor, so for `WaitUdt` I am shortening the step to `kUdtWaitMs` instead. UDT polls internally anyway, so the shorter step costs little. A self-pipe style descriptor beats a condition variable here because the sockets are already being polled and a condition variable could not be combined with them.

In this traversal file the change is mostly mechanical. Every read of `stopRequested` becomes `stop.requested()`, with the loop shapes left as they are. The datagram receives go through `ReceiveDatagram` on the UDP socket, and the accept uses `UDT::select`, so the traversal still sees a stop only at its step boundaries. I am not adding the descriptor to `ReceiveDatagram` in this change. That is worth a follow-up look if the traversal needs to react faster than its existing step. Order matters in `PeerReceiver`: the `requested()` check must still come before `AcceptOnPunchedSocket`, and `peerState = -1` must still be set afterwards so the sender ends whether or not the accept ran.

The other changes are the field's comment, which now says a stop wakes every wait at once and is reset once every session thread has ended, and the threading note in the header, which now says the stop signal is for any thread. The connect header's "every 200 ms" comment also needs rewording. Everything that sets the flag has to call `Request()` instead, both `StopAtDeadline` and the tests. The handshake and session-packet reads switch to `requested()` the same way. I still need to check whether any other writer of `stopRequested` exists in the project and where the reset happens.

The tests keep their timing bounds: the traversal stop, the connect-wait stop and the `RecvTCP_Len` stop must each end within their limits after `Request()`. The TCP paths should now finish well inside those limits. Tests also need to pin down that a stop which arrives while the socket is idle does not turn into a failure or a false "ready".